The send engine test writes out by hand, for every centre kind, the exact dial strings each stage should produce. Other tests need the same knowledge of which keys each centre kind dials, so it ends up copied and can drift. The key sequences per centre kind should be defined once and shared, and this test should build its expected port writes from that single definition.

Right now addKinds hard-codes the expectations. Kinds 0, 1, 3, 4 and 6 share two stages: "ATD09012345678#;\r" and then the mail dial "ATD*2*2161718;\rATD##;\r". Kind 2 prefixes "ATD#;\r" and adds a third "ATD*;\r" stage. Kind 5 prefixes "ATD1;\r". Kind 7 has a "#" prefix, a different end mark on the mail stage ("ATD#;\r" instead of "ATD##;\r"), and a star stage. That is a per-kind key table dressed up as AT strings. I want the raw keys in one shared support header and each test to format them its own way. The helper takes the number and the mail digits and returns, for each kind, a list of stages, each stage a list of key strings. Here I join each stage's keys as "ATD" + keys.join(";\rATD") + ";\r", so every key string is its own dial.

The helper has to give back exactly the same kinds and the same prefixes, suffixes and stage counts as the current literals. Kind 7's single "#" end mark and the one-key star-only stages are the easy ones to get wrong. The row tags stay "centre kind N", so the test names do not change. The Kinds comment also needs rewording, because the writes now follow from the keys. The test passes if the generated rows are byte-identical to the old strings.